Every page the site sends arrives as UTF-8 and is turned into system text (code page 936) before the regex patterns read it, and each pattern then decodes that text back into UTF-16. On large pages read by several patterns this is needless work: UTF-8 becomes UTF-16LE bytes, then GBK bytes, then UTF-16 again, repeatedly. I want a UTF-8 page to reach the matcher as UTF-16 directly and be decoded only once. The resulting units must be exactly what the old path gives: text cut at a zero byte, characters missing from code page 936 becoming "?", and ill-formed UTF-8 handled the same way.

Today utf8ToAnsi calls fromUtf16(toUtf16(utf8, kCodePageUtf8), kCodePageGbk). That builds a full UTF-16LE byte string just to hand it to the encoder. The matcher then takes the GBK result and decodes it back into units, once per pattern. For a big page checked by several patterns, this back-and-forth is repeated for every pattern. What the patterns actually want is the units of ansiToUnits(utf8ToAnsi(body)). I want to produce those units without ever building the GBK bytes, and share them across patterns.

The behaviour I must match is whatever ICU does on the trip through code page 936. I don't want to write my own GBK mapping table, because it would drift from ICU. The property I rely on is that every code-page-936 character encodes on its own and decodes on its own: no byte of one character joins another. So the trip of a whole text is just the trip of each unit in turn. That lets me cache one answer per BMP unit in a table of 0x10000 atomics, filled lazily by asking ICU once through gbkToUnits(unitsToGbk(...)). A 0 entry means the unit has not been looked up yet. kComplexTrip (0xFFFF) marks a unit whose trip does not come back as a single non-zero unit. Two threads filling the same entry at once is harmless, because both store the same answer. Surrogates never go into the table.

The new UTF-8 path handles ASCII 16 bytes at a time under SSE2, widening the bytes with unpack. It decodes well-formed two-byte sequences (lead byte C2 to DF) by hand. It also decodes well-formed three-byte sequences by hand, which means rejecting overlong E0 forms and the surrogate range under ED. Each decoded unit then goes through the table. Any other case in a non-ASCII run sends the whole run back through ICU's UTF-8 decoder and then through the unit-level trip. That covers a four-byte sequence, an ill-formed byte, a truncated tail, or a unit marked complex. Re-decoding the run on its own is correct only because an ASCII byte ends every sequence, well-formed or not, so ICU's replacement behaviour inside one run cannot depend on its neighbours. The test has to confirm that assumption.

In the unit-level helper, surrogates and complex units are gathered into runs and sent through the real trip together, so pairs stay together. The output buffer starts at one unit per input byte. A replacement or "?" could in principle produce more units than that, so before each copy I check the size and grow the buffer if needed.

I also simplify utf8ToAnsi itself. It will encode the decoded units directly and drop the UTF-16LE bytes, after cutting the input at the first zero byte. Text without a zero byte decodes to units without a zero unit, and none of those encodes to a zero byte, so the result should be unchanged. The test will check that too. Elsewhere, the header needs the declaration, the regex matcher needs a way to search units it can keep, and the page parsers need overloads that take the shared units.

The test should compare against the old path: utf8ToAnsi(text) must equal fromUtf16(toUtf16(text), kCodePageGbk), and the new units must equal ansiToUnits of that result. It should cover empty text, plain ASCII, a truncated sequence, a stray 0xFF, an embedded zero, an emoji next to an encoded surrogate, and a BOM. It should also cover every BMP character (each separated by a letter), a spread of supplementary characters, and a set of random byte strings from a fixed seed.